When command 13 opens a backup dictation and the ".INT" take left by an interrupted recording cannot be merged, for example because the disk is full, the take file is deleted and its sound is lost, yet the command still reports success. The take should stay on disk with the dictation unchanged until a later command 13 merges it whole. The command should answer 12 for no room and 13 for other failures. Starting a new insert take must not overwrite a take that was kept.

Today MergeBackupInsert returns a bool. It is false only when the ".INT" file is absent. Any exception from OpenInsertStream or MergeTake frees the insert stream and deletes the take file. OpenBackupFile then deletes insertPath again whenever the result was true and always returns AM_ERR_NONE, so a merge stopped by a full disk discards the recording without a word. I will make MergeBackupInsert return an int32_t. It returns AM_ERR_NONE when the file is missing or the merge finished. ETakeNotMerged and EWriteError are mapped through a new WriteFaultResult: 12 for no room, else 13. Anything else gives AM_ERR_WRITE_FAILED. In every failure case the take file stays, along with any tail or mark file a started merge left. OpenBackupFile returns that result and deletes the ".INT" only when there is no dictation file. A bare header is no longer removed while a take sits beside it, because that is probably a new dictation whose first take was an insert.

A kept take would otherwise be replaced when a new insert take opens its file. So MergeKeptTake merges it first, which probably needs a call where insert recording starts. It saves the clock and, after a successful merge, moves the clock forward by the inserted length when it pointed at or past the take's place. That way the clock stays on the same sound. Tests should fill the disk nearly full, check for a 12, check that the ".INT" file and the dictation are unchanged, then free space and check that the take merges on the next command 13.